When a sound list is exported as PDF or CSV through "Liste exportieren...", the program gives no sign afterwards of whether the file was written or where it went. The next export's save dialog also opens wherever the working folder is, which is usually the program's own folder and not where anyone keeps lists. After a successful export the user should be told the full path of the saved file. Within a session, each later export should start in the folder the previous one was saved to.

Right now `ListPrinter::exportList` calls the chooser with only the parent window. `askForExportTarget` suggests a bare "Soundliste.pdf", so the dialog falls back to the working folder. `exportTo` only speaks up on failure, through `showCritical`. A successful write ends silently, and the user has to go looking for the file.

I'll widen `ExportChooser` so it also receives a start folder. `ListPrinter` keeps the absolute folder of the last chosen file in a member and hands it in next time. When that folder is empty, the dialog keeps the plain "Soundliste.pdf" default. Otherwise the default becomes that folder plus "/Soundliste.pdf". Passing the folder through the chooser, rather than having the dialog remember it, keeps the memory inside `ListPrinter`. The test's fake chooser can then see exactly what it was asked to start with. On success `exportTo` calls `showInformation` with "Die Liste wurde gespeichert:" and the native-separator path, the same form the failure message already uses. I store the folder as soon as a target is chosen, whether or not the write then succeeds, since the user deliberately picked that place.

The tests change with the new signature. The export helper's lambda takes the extra argument and records each start folder, and `init` clears that record. The PDF test no longer expects an empty message list. It expects exactly one text, the saved message with the file path. Exporting a second time must show a first start of "" and then the temporary folder's path. The direct `askForExportTarget` test now passes the temporary folder.